The browse tree and the command line can only narrow recovered files by a name mask. With a large scan, that is not enough to find what is wanted. Users need to also narrow by kind of file (pictures, documents, media, archives, other), by size range, by modification date range, and to keep only good files. The mask and these criteria should apply together, in the tree and on the command line (--kind, --min-size, --max-size, --modified-after, --modified-before).

Today TBrowseTree::Build takes only the roots, the items and a mask string. PlaceItems clears every item's tick and skips a non-directory when the TFileMask does not match its name. Directories are always placed, and folders left empty are dropped afterwards by RemoveEmptyFolders. The natural place for the new criteria is that same skip test. A file is placed only if the mask matches and a TItemFilter, from recovery/item_filter.h, also matches the item. The filter is its own type rather than extra mask syntax, because the CLI, through FilterOptions, and the context, through SetFilter/Filter, need to build and hold it.

I pass the filter as a const reference with a default of an empty filter on Build, so existing callers keep compiling and behave as before. That assumes a default TItemFilter matches everything, which I should confirm. PlaceItems gets the extra parameter. The context's Search and the scan probably need to hand their filter to Build. Tests should check that a filtered-out file is not placed, that its tick is still cleared, that a folder holding only filtered files is removed, and that a default filter changes nothing.